The check mode stays silent when a Ctrl-Z cuts off part of a line. The reader drops everything after the Ctrl-Z up to that line's break, so those bytes are never converted, and the user is not told. A cut header is missed too. The check should report each line whose Ctrl-Z cuts off more than the line break, including the header. Reporting must follow file order, and the results must be the same whether the input is checked in one pass or in two halves at once.

Right now the check header names three finding kinds: a differing separator count, clock text that is not a time of day, and a Ctrl-Z that ends the input with more than padding behind it. When the reader meets a Ctrl-Z inside a line, it drops the rest of that line. The checker reads the shortened line and, at most, reports a separator count that is now off, which points the user at the wrong cause. The header line is read past and never looked at at all.

I am adding a CutLine kind to TCheckFinding and rewriting the contract comment so that a cut line, the header included, is a finding. When one line gives several findings, the cut comes first and the clock follows. The plan is to use the reader's count of cut lines: note it before a line is read, compare it after, and for the header check whether it is above zero. That is simpler than looking for Ctrl-Z bytes again in the checker. A Ctrl-Z with only the line break behind it cuts nothing off, and the test table should pin down that case.

Two further additions cover the two-halves path. TCheckSummary gets a Halves flag so tests can see that a second thread really ran. TCheckFileOptions gets a BeforeSecondHalf hook, run on the second half's thread before it reads a line, so that something raised there can stand in for a failed read. Tests should put a Ctrl-Z that cuts a line in either half and confirm the findings match a single-threaded check. Where a Ctrl-Z ends the input early, it has to sit at the start of a 128-byte chunk.